Projector values reach the log, toasts, table cells and the console as they came. A projector can send control characters, escape sequences, bidirectional overrides or bytes that are not UTF-8, and then a log line splits in two, a terminal changes colour, or text shows reversed. Every text, list item and message taken from a projector should come back printable. Each offending character should be replaced one for one, and ordinary text in any script, tab included, should stay unchanged. A value that must be one line should have its white space collapsed. Bounds must still hold.

Today the bounding functions only cut. `boundedText(QString)` keeps the first MAX_TEXT_LENGTH code units. `decodedTo` takes at most 3 * bound + 4 bytes, backs off to a sequence start and decodes with `QString::fromUtf8`, which already turns invalid bytes into U+FFFD. The result goes out with whatever control or bidirectional characters it holds. `boundedUtf8` returns the original bytes untouched whenever nothing was cut, so even malformed UTF-8 passes through. Callers that need one line call `.simplified()` on the result themselves.

I want every exit to go through one printable filter, the PrintableText helper from the qslog platform code. The log's own last guard probably uses it too. It replaces C0 controls and DEL with their pictures and C1 controls and bidi marks with U+FFFD, one for one. Replacing one for one matters because it means cutting first and replacing second never lengthens a value. So the order is cut to the bound, then make it printable. I add a small `within` helper so the QString path cuts only when the text is too long. The same order applies to messages: the cut text is made printable and the "… [cut: …]" note is appended afterwards, so the note itself is never touched.

The single-line callers need a different order. If I make `\n` printable first it becomes ␊, and `.simplified()` would no longer see white space. So I add `boundedLine` for QString and UTF-8, which simplifies after the cut and before replacing. A line break becomes a blank and a tab becomes a blank. U+0085 is probably treated as white space by Qt too. Then `InterrogatorMonitor` and the `DravoCommandWrapper` reason, failure and result texts switch from `boundedText(...).simplified()` to `boundedLine`. Otherwise they would show ␊ where a space is wanted.

`decodedTo` has an edge case that this change makes visible. The backing-off loop runs while `size > 0`, so a long run of stray continuation bytes such as 0x80 backs all the way to zero and yields an empty string. A valid sequence never has more than three continuation bytes, so I limit the back-off to three bytes below the starting size. A longer run is then cut where it stands, and `fromUtf8` turns the kept bytes into U+FFFD, which the bound then trims.

For `boundedUtf8` I keep a fast path. When the input is within the bound and every byte is printable ASCII or tab, it returns the same string as it came. Anything else, whether long, non-ASCII or containing controls, goes through `boundedText` and back to UTF-8. Valid non-ASCII text round-trips unchanged that way, and invalid bytes come back as U+FFFD encoded in UTF-8. `*cut` still reports a cut only.

Tests should pin several things. NUL and ESC become ␀ and ␛, CR LF becomes ␍␊, and DEL becomes ␡. C1 controls, overrides, embeddings, isolates and marks become U+FFFD. Invalid, overlong, surrogate-encoding and truncated sequences give one U+FFFD per byte as Qt decodes them. Accented, non-Latin and emoji text stays unchanged. A megabyte of ESC or of 0x80 gives exactly BOUND replacements. `boundedUtf8` should agree with `boundedText`, and `boundedLine` should collapse white space. The existing message test that expects a raw `\n` must now expect ␊, and the logger's expectation changes the same way.